A finished operating point produces no results today. The report step is empty, so neither the line-mode table nor the side-by-side table pages receive anything. The performance figures are never formed: flow velocity, vacuum impulse, flow complex, area ratio and mean isentropic exponent. The throat and area-ratio searches also get no convergence check. The point report should fill these in, decide whether a search iterate has converged, and write the point as a table line or store it as a page column with its sorted product composition. Without this the program computes equilibria but reports nothing.

OUT(State&) currently has an empty body. Every point handed to it vanishes. No line is written, no column of rep.ST is filled, and rep.CT and rep.CC never move, so APAGE has nothing to print. Worse, the tests that end the throat and area-ratio searches belong to this step. As far as I can tell, nothing else clears pt.FKP, records rep.BTMIN or closes the pressure bracket. The sequence that drives those searches probably never sees them end and runs until its step limit. I'll confirm that when I check the driver.

The plan is to split OUT into four parts. The nozzle figures and convergence tests go in one function that returns false for an iterate that has not converged, and OUT returns silently on false. Chamber points are exempt: either pt.KAMEPA or task.FIS marks one. The line writer handles BP == 1. The property rows and the composition cover table mode. Before anything else, rep.RR starts as kRgas/MS when MS is nonzero.

In the nozzle part, W is 44.72·sqrt(HK − IS). A point with no enthalpy drop should give a flow at rest rather than a NaN, so W is 0 unless the drop is positive.

The throat test moves the bracket end on the side of the speed difference. It accepts the iterate when the speed is within 0.0005 of WA, or when the bracket (PY − PX)/PY is narrower than 0.001. Once accepted, the throat's BT is stored as BTMIN and in row 23, the bracket is zeroed, and PKP is recorded.

The area-ratio test applies when FFF is set and PX ≠ PY. It keeps its residual DA·(FA − BT/BTMIN) in RR for the next pressure step. It accepts at 0.001·FA, or when the bracket is narrower than 0.01·PY, and then restores the exponent from E.

All these tolerances, and the other scale factors except the specific-volume factor, are written as the doubles of their float values with static_asserts. That keeps printed figures identical to what single-precision arithmetic gives. Plain double literals would shift the last digits and the search endpoints.

Line mode opens a page when rep.CC is 0: rule and title, column titles, system title, and the ratio line, which sets CC to 7. It calls APAGE first once CC reaches 49. The chamber line and the section line differ. The chamber line has no exponent, impulse or area-ratio fields.

Table mode stores rows 1 to 31. The nozzle-only rows (19–22, 24, 25, 29, 30) are filled only for a section. A chamber row 25 becomes the specific volume when FV is set. Rows 26 and 31 depend on MC(98).

The composition is the delicate part, because APAGE has to unpack it. Each entry carries six significant digits of the mole fraction and, after them, four digits of the library number, taken from the fraction of |XF2|. Amounts below 1e-18 of the total, and amounts already held as logarithms, become negative decimal logarithms. Those use the same 0.1^k scaling that the unpacking uses, so I keep tenth_power identical on both sides.

Listed HAC species are set to zero amount, but only for the leading entries the species selection actually converted. Those are the ones whose library number matches the number packed in XF2. The sort is neighbour exchange, so equal amounts keep their order. rep.CC is reused as the largest composition row count on the page, capped at 49. After storing a column, CT advances, and when it reaches 7 APAGE prints the six columns.

The tests should pin down several things:
- the two throat stopping rules and the two area-ratio stopping rules, including that an unconverged iterate writes nothing;
- W = 0 at zero drop;
- a pack/unpack round trip with APAGE for positive fractions, logarithm entries and zero-amount identification values;
- the page break at CC 49 in line mode;
- the seventh column triggering a page in table mode;
- the stable descending order of equal amounts.